The realtime board tests depend on timestamped call logs from the fake DT2801 board. Each test has to remember to start or restart the board with "--times 1", and a test that forgets it gets a log with no times. The times should be on for every start and restart, so the tests need no such flag and no comment about it.

In this file the isolated-failure test and the fallen-silent test both pass "--times", "1" to StartBoardWith next to their fault options. The hold-up checks, TimedCalls and HeldUpRunAgain, read microsecond times from the board's log. When the flag is missing, the hold-up logic probably reads calls with no time. The tuner tests have the same pattern, and the comments in several places say "a board started with --times 1".

The fix belongs in the fixture. StartBoard and RestartBoard should always add "--times", "1", so every board logs times. StartBoardWith probably builds on RestartBoard, which still needs a look. Each test then passes only its own fault options. The isolated-failure test loops through StartBoardWith up to eight times, so the fixture must not carry one board's logged calls into the next board. That is why both start paths clear m_calls and TimedCalls now adds to it. With the flag set once in the fixture, I drop it from both tests here and from the tuner tests, and cut the comments that mention it. A test should show that a board started without the flag still gives timed calls, and that a restarted board begins with an empty call list.